Several autofix rewrites are applied on premises that are too loose, so they can change how code behaves at run time. Turning `Optional[X]` or `Union[...]` into `X | None` raises when a member is not a real type, for example a class statement that makes an interface object. Treating every function local as unshared is wrong when the local only aliases a list held elsewhere. The fixer should confirm these cases from the file itself and skip rewrites it cannot prove. It should also confirm when a receiver is a standard module or a logger.

Today `is_unshared` accepts any name whose innermost scope is a function, as long as it is not a parameter and not declared `global` or `nonlocal`. Only after that does it fall back to `is_surely` with the immutable set. So `acc = xs` inside a function counts as unshared even though another holder sees the same list. I want to check immutability first, and otherwise require that the name surely holds a list and that every binding of it makes a new one: a display, a comprehension, `list(...)`, `sorted(...)` or arithmetic. No read of the name may hand the list on. That check walks the function body, so I cache one verdict per `ScopeName` in `fresh_list_verdicts_`, next to the existing class and typing caches.

For the PEP 604 rewrite, `report_pep604` will note a union-support premise. Confirming it means classifying what each name in the annotation means. A name may be unbound (a built-in or nothing), typing's own object, possibly typing's through `from typing import *`, bound only by `import typing`, bound by class statements that make types, or an alias built from union members or `TypeVar(...)`. Anything else stays unknown and blocks the fix. The bare-module case needs a count of plain `import n` bindings, which I add to `NameBindings` and fill in `BindingSearch`. Aliases and class bases can refer to each other, so the recursion carries a depth. The answers go into `name_meanings_` so the file is read once per name.

Tests should cover these cases. An interface-like class in a union must block the rewrite. `acc = xs` in a function must block the unshared premise, while `acc = []` must still allow it. `from typing import *` with an unbound name, a `TypeVar` alias, and receivers that are modules or loggers each need a case too.